Test helpers that turn a puzzle's text rows into a picture go by more than one name. The solver thread test calls `Picture`, while other tests call `Rows`, sometimes qualified as `search_test::Rows`. Tests should share one unqualified helper name, so puzzle fixtures read the same everywhere and nobody has to remember which name fits which file.

Today the solver thread test builds its puzzle with `Picture(kNeedsLevel2)`. It compares the solver's state after a level-2 run against `Picture(kLevel2Stuck)`. The drawing check test reaches the same kind of conversion as `search_test::Rows`. So the helper is probably being consolidated into one shared `Rows`, reachable without a namespace. I switch both call sites here to `Rows`. Sizing the solver from `puzzle[0].size()` and `puzzle.size()`, and the `PictureOf(solver)` comparison, stay as they are.

I could keep a `Picture` alias for compatibility, but that keeps two names for the same thing, which is the problem I'm trying to remove. I still need to check where `Rows` now lives and that this file includes it. I also need to search for other remaining uses of `Picture(`. The test's behaviour should not change: one reported position, no error, the stuck picture after the run. It needs no new test, only a clean build and the existing expectations still passing.